The protocol sources and tests don't share one formatting style. Opening braces sit on their own lines after template and function heads, `template<` has no space, and trailing comments have a single space before `//`. Bring these files into line with the project's formatter so style noise stops cluttering reviews.

Today this header writes the two `registerMessage` templates with `template<class M>` and the opening brace on its own line. The namespace-closing comment has one space before `//`. The matching source and test files follow the same Allman-like pattern for functions and test bodies. The fix is purely mechanical: attach braces to their heads, write `template <class M>`, and put two spaces before trailing comments. Where a line stays short enough, the formatter also collapses short bodies onto one line, and where it gets too long it rewraps continuation lines.

Behaviour must not move. The `registerCreator` call with `{M::kType, M::kSubtype}` and `&M::create` stays identical, and so does the forwarding to `MessageFactory::getInstance()`. I apply the same style across the related sources and tests rather than only here, so the tree is consistent. The existing tests, such as the fourteen core keys check and the codec byte checks, should pass unchanged, and that is the real guard.